Every event payload is built as one heap allocation per text, blob, array and field name, and each is freed separately after the send. A resource event is also first copied whole into a converted resource before that conversion starts. I want an event payload built in one allocation from the plug-in's allocator and freed in one step. A receiver must read exactly the same bytes as today: kinds, counts, texts with their trailing NUL, names and ownership flags. I also want a resource event's structure to be built straight from its URI, event type and data, without making the intermediate resource. Sending events is a hot path, and these extra allocations and copies are avoidable.

Today `ToHostConverter` walks a `BindingProperty` with an explicit pending stack. It takes every piece from the heap: arrays through `AllocateZeroed`/`AllocateArray`, strings through `OwnedString`, and field names through `CopyText`. Each of those is a separate `::operator new`. `ToHostValue` catches any exception and destroys the part-built value, which works because arrays are zero-filled as they are made. On the event side, `SendEvent` runs `ToValue` on the resource, calls `ToHostValue`, and frees the result with `DestroyHostValue` through a scope guard. So a nested event costs one allocation per node with text or children, plus the copy of the data into a converted resource.

I want the converter's walk kept exactly as it is, so the layout cannot drift from what `ToHostValue` produces. Only the source of the memory should change. I'll move the allocation helpers into a small source object that the converter holds by reference. Without a block, it falls back to `::operator new`, so `ToHostValue` behaves as before. With a block, it cuts pieces one after another, each rounded up to a fixed 8-byte alignment that suits the arrays. A growing arena would also work, but a single exact-size block needs a measuring pass. That pass, `BlockBytes`, mirrors the converter case by case: it counts the string size plus one, the blob size, the enumerator name plus one when the registry names it, the value array for collections, and the entry array plus each name plus one for structures. To keep the two passes agreeing on enums, I'll pull the "does the registry name this enumerator" test into one helper that both use. If the measurement and the cutting ever disagree, the source throws `bad_alloc` instead of running past the end. Rounding and summing both check for overflow against `SIZE_MAX`.

The block-built value keeps `ownsName = 1` and the owned-string and owned-blob kinds, because receivers read those. That means it must never go to `DestroyHostValue`. I'll wrap it in a move-only owner that holds the value and the block, and frees the block in one step in its destructor. If conversion throws halfway, that owner is already holding the block, so its destructor releases everything. No per-piece cleanup is needed.

There are several edge cases. A scalar measures zero bytes, so I allocate nothing and give the converter a blockless source, which never gets asked for a piece. An empty blob or an empty array asks for zero bytes, gets null, and is counted as zero, which matches the heap path. An empty string still takes one byte for its NUL, rounded up to one piece. Measuring and cutting visit pieces in different orders, but the piece sizes only have to sum to the total, so order does not matter.

For events, I'll add a structure builder that takes members in name order. Each member carries a name and either a `BindingProperty` or plain text. Its size is the entry array plus, for each member, its name and either the measured value or the text plus one. Each value member runs through the same converter on the shared source. The event table then builds "data", "eventType" and "uri" directly. When the registry cannot name the event type, it falls back to the general route through a resource. `SendEvent` splits into a prepare step and a send step, and the send step rechecks `finalizing()` on its own.

Tests should pin down that a block-built value reads the same as the one from `ToHostValue`. That covers every kind, empty containers, empty texts and blobs, enums both named and unnamed, and nesting. The comparison should include the NUL after each text and whether each array or blob pointer is null. They should also check that the structure builder gives the same result as block-building an equivalent structure value.